Editing a patient whose stored PESEL, birth date or postal code is longer than the form's typing limit silently loses data. The edit field cuts the value when it is loaded, and saving the patient then writes the cut value back, even if the user only changed the phone number. Such values do occur: imports and other programs write them, for example a 12-digit PESEL, a date with a time part, or a foreign postcode like "SW1A 1AA". Stored values should be shown and saved back unchanged. The limits should still apply to typing, and a new patient should get the normal limits again.

The patient form sets the PESEL field to DlugoscPesel characters through the edycja helper. It also passes the literal 10 for the birth date field and 6 for the postal code field. In pokaz, the stored _PacjentInfo values go in with a plain setText. QLineEdit enforces maxLength on setText too, so a longer stored string gets cut as soon as it is displayed. The save path reads the widgets back, so the cut text replaces the full value in D_PACJENT. The user never sees a warning, and the loss happens on an edit that had nothing to do with those fields.

I could drop the limits altogether, but they guard manual input, and a new patient should still get them. I could also keep the original values aside and write them back on save if the field was untouched. That adds state and special cases to saving. It is simpler to widen the limit only for the record being shown. A small helper, pokazCaly, sets maxLength to the larger of the normal limit and the stored value's length, then sets the text. The user sees the whole value, saving round-trips it, and typing a new value is still capped at the normal length.

Because the dialog is reused, a widened limit would carry over to the next patient. So wyczysc has to put DlugoscPesel, the date limit and the postal-code limit back explicitly after clearing. While I'm here, I'll replace the literal 10 and 6 with named constants, DlugoscDaty and DlugoscKodu. That way the build code, the reset and pokaz all read from the same numbers.

Edge cases. If the stored value fits, qMax leaves the normal limit, so nothing changes. A stored value can be empty or NULL, and the stored-text handling says texts are never NULL, so size 0 also gives the normal limit. Once a field is widened, the user can type more characters than the normal limit, up to the length of the stored value. That is acceptable: it never goes beyond what was already stored. I only handle the three fields that have limits; the others have none. The PESEL validation probably still flags a 12-digit value as wrong. That is fine, as long as saving it as-is still goes through. The save path should get a look to confirm it does not refuse or normalise the value.

The birth date needs checking too. Preparing a stored patient can rewrite the date from the PESEL, so I need to check that this does not overwrite an odd stored date in the case I test. With a 12-digit PESEL it probably does not derive anything.

The test should store a patient with a 12-digit PESEL, a birth date with a time part, and the postcode "SW1A 1AA". It should open the patient for editing and check that the PESEL shows in full and that the PESEL error is visible. Then it should change only the phone, save, and check that the dialog is accepted and that all three values are stored unchanged. Finally it should open a new patient, type the same values, and check that they are cut to 11, 10 and 6 characters. That last step proves the limits come back.